Measuring the extents of a scene's selection currently builds a full copy of every segment and triangle that each selected graphic and its children would produce, only to take their minimum and maximum corners. For large selections this allocates a lot of memory for a single box, and the measurement can fail when memory runs short. The extents should come out the same while needing no allocation at all.

Today kvSceneSelectionExtents calls collectGeometry for each selected record into a Geometry. It then walks the triangles and segments to grow lo and hi. The box only needs points, so I want a walker that mirrors collectGeometry's traversal but grows a lo/hi pair in place. It composes toTarget with ownMatrix(g), transforms each contributing vertex, and recurses into non-null children with the composed matrix. That matches collectGeometry(g, toTarget, true, {}). I considered reusing collectGeometry with a counting or bounding sink, but that would thread a new option through code that allocates anyway.

The subtle part is matching exactly which vertices collectGeometry emits. The rules are every vertex of a line, every vertex of a polygon only when it has more than one, and for meshes only the vertices used by faces that pass validFace against the vertex count. Points outside those rules must not widen the box. A null vertices pointer counts as zero vertices. The caller still needs its empty check: if nothing contributes, lo.x stays above hi.x and it returns 0. A test should compare the new extents with the old collect-then-bound result on lines, single-vertex polygons, meshes with invalid faces, and nested transformed children.